On the Players page of the Options dialog, a long seat name does not fit in its name field. A name at the full length the field accepts, shown in bold, gets cut off, and Cyrillic capitals are the worst case. Players should be able to see their whole name while they type it and afterwards. Each seat row must still fit inside its page, and the controls after the name should keep their current sizes. A smaller point: on the General page, the message field should line up with the fields above it instead of starting further left.

Each seat row on the Players page sits at kRowLeft (16) and is 278 px wide. Inside it are the "Player n" label (52 px), the editable name combo at 54 with a width of 98, the type combo at 156 (85 wide) and the skill combo at 243 (35 wide). The name uses the bold font, and its line edit is capped at kSeatNameLimit characters, which is probably twelve. At 98 px, twelve wide capitals in bold cannot fit, and Cyrillic ones such as "КОНСТАНТИНОВ" or "МАКСИМИЛИАНА" are wider than Latin ones.

I want the field to hold the longest name without shrinking the font or eliding the text, because the user needs to see what they type. I also don't want to take space from the type combo. Its captions are translated, and the existing translation-fit checks depend on that width, so type stays 85 px and skill stays 35 px. The room comes from three places. I move the row 6 px left (kRowLeft goes to 10), trim the label from 52 to 48, and widen the row from 278 to 302. That lets the name run from 50 with a width of 126. Type moves to 180 and skill to 267, so the 2 px and 4 px gaps between controls stay the same. The row's right edge moves from 294 to 312. I still need to confirm the page is wider than that. I also need to check that "Player 5" in Russian still fits in 48 px, since the label is also the drag handle.

On the General page, edMsg_ starts at 70 with a width of 220, while cbRecip_ above it sits at 150 with a width of 140. I'll give the message field the same left edge and width so the column lines up. The Send button below it keeps its own geometry.

A test should run in both English and Russian. For every seat and for each long name ("КОНСТАНТИНОВ", "МАКСИМИЛИАНА", "MAXIMILLIANO"), it should set the name and compare the bold font's advance width, plus the 2 px a line edit keeps free at each end, against the edit's contents rect minus its text margins. It should also check that each row's right edge stays inside its parent page. Style and platform frame widths change the inner room, so the test has to measure the real widget rather than assume numbers.